The command-table tests and the reliability tests each carry their own copy of the struct and helper that run a bash script in a scratch folder and gather its stdout, stderr and exit status. These duplicates can drift apart. One shared implementation is wanted, so a fix or change to how scripts run reaches every suite at once.

In CommandTableTest, Script writes the script to dir_/.script with S set to SKORVAN_BINARY. It runs bash there with std::system, redirecting to .out and .err. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads both files back. ReliabilityTest has the same struct and the same run logic. The only difference is a prologue that closes inherited descriptors other than 0–2 and 255. That prologue is part of the script text, not the runner, so the mechanics can be shared while each fixture keeps its own script.

I'll move ShellResult and a runner that takes the folder and the full script into the shared test-support header. That header needs sys/wait.h for the status macros. Each fixture then just builds its script and returns the runner's result. Keeping `using test_support::ShellResult` in each file means call sites like CanTrace need no edits. The status meaning must stay the same: 128 + n for a signal seen by bash, and -1 when bash itself did not exit normally. The existing tests already exercise this, so passing unchanged is the check. The runner takes the script already joined, so neither fixture's prefix leaks into the other.